Each entry module (people, tracker) declares its own identical three-way outcome for adding a row: refused, failed, added. Each also hand-writes the same insert, set, post, cancel-on-failure and report code. The people module and the tracker module should share one outcome type and one way of writing a row. That way, failure handling and messages stay consistent, and tests compare against a single type.

This header declares `EntryOutcome` with Refused, Failed and Added. `addWeightEntry` and `addMeasurementEntry` return it. The tracker header carries an identical copy for `addReading`, `addVitalogEntry` and `addMedicationEntry`. In the implementation, `insertRow` wraps insert, setValue and post in a try block, cancels if still editing, and shows the failure text through a local `say`. `convertRows` repeats that same edit/post/cancel pattern inline. I want one shared outcome in the db layer, `db::RowOutcome`, whose success value is Written rather than Added. That name fits edits as well as inserts. A db-level `writeRow` runs the caller's setup and posts, and its ui wrapper `writeRowOrSay` reports the failure.

I include "platform/db/row_write.h" here and drop the local enum. Both declarations change to return `db::RowOutcome`. In the implementation, `insertRow` becomes `addRow`, which calls `ui::writeRowOrSay` with a notice failure, and `say` becomes `ui::inform`. In `convertRows`, `db::writeRow` handles the edit and post. The catch there only marks the walk as refused, so the walk stops and rows already converted stay converted. Whether `writeRow` itself cancels on failure still needs a check before I remove the explicit cancel. The tests must switch from Added to `db::RowOutcome::Written`. They should still pin down that a refusal leaves the row count unchanged and shows only the refusal text.